Several sources in the desktop handoff code, namely the instance client, its header, the handoff command and the upload route tests, do not match the project's formatting style. Many lines run past the column limit. One header lists its includes out of order. A few constructs are spaced differently from the rest of the code. The result is noisy diffs whenever someone runs the formatter on these files, and the code is harder to read side by side. These files should be brought into line with the house style, with no change at all in behaviour.

The instance client does its work correctly today. `portOf` parses the port after the last colon. `askInstance` reads the status JSON and treats only a boolean `ready` as ready. `waitUntilReady` polls until ready, until the deadline, or until `stillWaiting` says to stop. `handOver` streams the file with `pread` inside the `client.Post` content provider. The problem is only layout. Several conditions, signatures, calls and one comment run past the column limit. The `struct stat status {}` initializer is spaced differently from what the formatter produces. The matching header lists `Result.h` before the `desktop` includes instead of in sorted order.

I want to apply the project's formatter style rather than wrap lines by hand, so every file ends up exactly as the tool would leave it. If I wrap by hand, the next formatter run would produce its own churn. The same pass therefore has to cover the files that change alongside this one. The header's declarations of `waitUntilReady` and `handOver` need to wrap the same way as their definitions. The handoff command has long `if` initializers and `std::cout` chains. The upload route tests have long `hosted.post` calls and assertion messages. Other files in the project are probably in the same state, but I'll keep this pass to these.

The one thing I have to watch is that reflowing never alters meaning. In `portOf` the chain of `||` clauses only moves onto separate lines, so it still returns 0 for a missing colon, an empty port, non-digits, or an overly long suffix. The ternary inside `foundation::Error` in `waitUntilReady` keeps the same operands, and `status.ready` keeps the same `&&` chain split across the assignment. The `if` statements with initializers in the command keep the initializer and the condition separated by the semicolon, even though the formatter now puts the condition on its own line. The comment in the `pread` callback gets wrapped so that "nothing." lands on its own line. That is a little awkward, but the sentence is unchanged, and rewording it would go beyond a formatting pass.

Reordering the includes in the header is harmless only if none of them relies on another being included first. `Result.h` is a foundation header and the two desktop headers probably include what they need themselves. Still, the build is the real check that moving `Result.h` after them breaks nothing. The `{ }` spacing on the `stat` initializer is value-initialization either way, so the struct is still zeroed before `fstat`.

Since no behaviour changes, no new test is needed. The existing tests, such as the upload routes that hand over and pick files, should pass untouched apart from their own reformatting. Checking the whole set of files with the formatter in check mode, and confirming it reports nothing left to change, is what pins this down. A clean compile confirms the include reorder and the reflowed expressions are still the same code.